The include lists and some long lines in the shell's window sources do not match the project's formatting rules. Includes are out of alphabetical order and some declarations and statements run past the column limit. Running the formatter leaves changes behind, which adds noise to real reviews. Bring these files into line with the formatter without changing behaviour.

In this header, "shell/WorkWindow.h" comes before "sheet/XLApp.h". Sorted alphabetically, "sheet" should come first. The buildGroup declaration is also wrapped by splitting after the second parameter and pushing width onto its own line, which is not how the formatter breaks a parameter list that is too long. Both differences are cosmetic, and they come back every time someone formats the file. I swap the two includes and rewrap buildGroup so the spec parameter sits on the first line and group and width share the next. I do not change any signatures.

The same include swap and long-line wrapping are needed in the sibling sources. Their diffs should also be whitespace and ordering only, which means the exit-button connect call, the buildGroup call, the exit QPushButton construction, the CheckBox1Click ternary, the ComboBox change handlers and the switch cases in readPanel. No test of behaviour is needed. The check is that the code still builds and that a second run of the formatter produces no further edits.